Loop and branch conditions are slow when they are plain numeric comparisons, such as `while (i < n)` or `for (...; i < 1000; ...)`. Each check builds a full result value and then tests its truth, even though the interpreter can already evaluate arithmetic on plain numbers quickly. Tight loops pay this cost on every iteration. The wanted outcome is that `if`, `while` and `for` conditions over plain numbers are decided without building a value. Program behaviour must stay exactly the same, including which branch runs and how truth is judged.

Today `evaluateIf`, `evaluateWhile` and `evaluateFor` all call `evaluateOperand` on the condition and then `isTrue(result)`. The interpreter already has `tryNumeric`, which folds a binary expression over plain numbers into a `Number`, and the numeric path has its own truth test, `isTrueNumber`, as a file-local helper. Conditions never use that path, so every test of `i < n` materialises a value. I will put the logic in one helper, `holds`, and have the three statement kinds share it. That way the fast path and the fallback cannot drift apart between them.

The helper tries `tryNumeric` only when the condition is a `NodeKind::BinaryOp` and the interpreter is not `stopped_`. Otherwise it falls back to the existing evaluate-then-`isTrue` route. On the fast path I reset `result` so no stale value from an earlier statement leaks out; callers only branch on the boolean and then run the body or reset. The truth rule must match `isTrue` on values, which means nonzero for ints and `!= 0.0` for floats. So I am moving `isTrueNumber` onto `Number` as `isTrue()` and pointing the `Not` handling in `tryNumeric` at it, which leaves one definition. I still need to confirm that `tryNumeric` gives up cleanly, with no side effects, on anything non-numeric, so the fallback evaluates the condition only once.

Tests should cover loops whose conditions compare ints, floats and a mix of the two. They should include a float condition that is exactly 0.0, and a `not`. They should also cover conditions that are non-binary or non-numeric, such as strings or calls. These must behave as before, and side effects in those conditions must run exactly once per check.